In a network race, a player who joined someone else's game leaves the moment he presses Escape. One stray key press throws him out with no chance to change his mind. He should instead get the same yes/no question the other races use. Yes leaves the network race. No just takes the question away and lets him keep racing, since only the host can pause.

The overlay menus are also drawn as vertical lists, yet only Left and Right move the selection. Up and Down should step it as well.

Today `Hud::StepSelection` builds its keyboard deflection from `kKeyRight` and `kKeyLeft` alone. That is odd for menus that appear as lists, so I want Down to act like Right and Up like Left. I'll combine each pair into "next" and "previous" and keep the existing priority: forward wins if both directions are pressed on the same frame, just as Right won over Left before. The stick path, its 0.3 dead zone and the half-second repeat stay as they are. The mouse-mode check stays too. Only the keyboard source of the deflection grows.

The larger need is the joined player's Escape. The race's key handler is being changed to raise `kHudConfirm` for a non-host in a network race, and to clear it on a second Escape, instead of queuing a leave at once. Two things in this file stand in the way. First, `Hud::Draw` computes `network` as "network game and not host". Judging by how it feeds the sprite loop, it probably suppresses menu content for joined players. The confirmation element, number 15, has to be exempt, or the question would be raised but never seen. I'll name that element `kElementConfirm` and leave every other menu suppressed for joined players. Only the question they can now reach should show.

Second, `RunEntry` case 15 handles Yes with `QuitRace()` and No by clearing the confirm and raising `kHudPauseMenu`. Both are wrong for a joined player. Leaving a network race goes through the queued leave command, which the key handler used to send directly. `QuitRace` is probably the local, host-or-single-player path and may not tell the session the player has gone. So for a joined player, Yes queues `kRaceCommandLeave`. No must not raise the pause menu, because a joined player has no pause: the race keeps running and only the host pauses it. Raising that menu would show a pause screen over a live race. I'll compute `joined` the same way `network` is computed in Draw, so the two can't drift apart. The case also needs braces for the local variable.

An alternative would be a separate confirm element just for network clients. But the existing question already asks exactly this, so reusing element 15 and branching on the player's role is smaller. Hosts and offline races keep their current Yes/No behaviour unchanged. I'll also update the comment above `StepSelection` to mention Up and Down.

Tests should check four things. Down steps the selection forward and Up steps it back, on the press frame only. For a joined player the confirmation draws while other menus remain hidden. Choosing Yes there queues the leave command and does not quit locally. Choosing No clears the confirmation without raising the pause menu. A host's or single player's confirmation must still quit on Yes and return to the pause menu on No.